The demo ROM builder header does two jobs. Next to the ROM image builder and the lo/hi byte helpers, it also declares `RecordArea`, which only the sprite-table writers for the mm3, mm4 and mm5 demo games use. Anything that includes the builder also pulls in this allocator. The code around it also does not match the project's formatter output: one-line function and case bodies, and lines past the column limit.

I want the record allocator in its own header, with only the users that need it including it. I want these files brought in line with the formatter, and the generated ROMs must stay byte-for-byte the same.

The header declares `RomBuilder` with `bankPosition`, `chrOffset`, `claim`, the two `put` overloads and `putTile`, plus the inline `lo` and `hi` helpers. Below those it declares `RecordArea`. That class hands out consecutive bytes of one program bank seen through a CPU window. It has `add`, `nextAddress` and `positionOf`, and `positionOf` calls `RomBuilder::bankPosition`. Its users are the sprite-table writers. The mm4 writer builds one over bank offsets 0x800–0x2000 at 0x8000. The mm3 writer builds areas at 0x8000 and 0xA000 from `ed.P(...)` banks. Nothing else about the builder needs it, so keeping it here only couples the two.

I'll move the class unchanged into a header of its own. The new header has to include this one, because it holds a `RomBuilder&` and calls `bankPosition`. Forward-declaring `RomBuilder` won't do, because the inline `positionOf` uses a static member. The out-of-line definition of `add` probably sits in this header's source file, and it still needs a look: it could stay there, or move to a matching source file that the build must then list. Each sprite writer that constructs a `RecordArea` gets the new include. I'll check whether any other file relied on the old header to get it.

At the same time I'll apply the formatter to the header and those writers. That splits the one-line `chrOffset`, byte `put`, `lo` and `hi` bodies onto separate lines, puts each `case` return on its own line, and wraps long `putTile`, `emplace_back` and `spriteRecord` calls. None of this changes behaviour. The check that matters is that every demo game still builds and writes the same ROM image. Any existing comparison of generated ROM bytes or overlap checks from `claim` should pass untouched. A clean compile of each writer confirms the includes are complete.